Rendered pictures are kept in a function-local static table for the whole life of the program. That table is hidden state that is never emptied, at a time when other global state is being moved into owned objects. Pictures should still be rendered once per name and size and reused, but held in a cache that Qt manages rather than in a private table that lives forever.

Picture() now builds a key from the name and the width and height. It looks that key up in a static QHash, and on a miss it renders the SVG from the resource path into a transparent pixmap, stores it and returns it. The hash is never cleared, so it is process-wide state that lives forever. The other refactoring going on replaces globals such as DBBuffer() and the wizard step list with owned objects like TAppData and TWizardSteps, and this static sits awkwardly next to that. QPixmapCache is the natural replacement because it is Qt's shared pixmap store, has a size limit and evicts entries itself. I keep the same key string and use find(key, &picture) and insert(key, picture).

The pixmap variable must be declared before the lookup so find can fill it. It is then reassigned with the target size. Because of eviction, a later call may simply render again, which is fine. An invalid SVG still returns an empty pixmap and is never cached. An empty size still falls back to the default size, and the result is stored under the key built from the size that was asked for, as it is today. QPixmapCache is meant for the GUI thread, so I should check that Picture is only called from there. A test should confirm that a repeat request gives the same image and that an unknown name gives a null pixmap.